The sidebar's tag list shows nothing at all when it is empty. A brand-new journal with no tags, or a search that matches no tag, leaves a blank area, and the user cannot tell whether something is broken or what to do next. The empty list should say why it is empty. In a new journal it should explain that typing #word in a note makes a tag. During a search with no match it should say there are no matching tags. The message should go away as soon as a tag appears or matches.

Right now TagPane puts the list view and a read-error label side by side in one horizontal row. showError toggles between the two depending on whether the tag model reports an error. When the filter model has no rows, nothing else is drawn, so the pane just goes blank. Two cases lead there: the tag model has no rows at all, or it has rows but the search filter hides them. I can tell them apart by comparing m_tags->rowCount() with m_filter->rowCount().

I'll add a placeholder-coloured label stacked above the list inside a vertical column and leave the list itself in place. Swapping the list out, the way the error path does, would shift the layout and could take keyboard focus away from the list. A single function will set the label's text and visibility. It shows nothing when there is an error, because the error label already says enough. It runs at the end of showError and on the filter's rowsInserted and rowsRemoved signals. I still need to check that changing the search text on the filter actually emits inserts and removals rather than only a reset or layoutChanged. If it turns out to emit only a reset, I also need to connect modelReset. The label's side margins should match the row padding so its text lines up with the rows.

The test should be data-driven over three cases. A fresh TemporaryJournal shows the how-to hint. A search for "xyz" shows "No matching tags". A search that does match shows no hint. In each case, typing "#alxyz" and saving should hide the hint and make that tag appear in the list, so the test pins down that the label follows changes in the model.